Zero-initialised lookup tables in the lexicon trie are costly on every build. The single-values table is mapped from the system and unmapped when freed, so each rebuild faults its written pages in again and build time suffers. The root page-number table is smaller, so it comes from calloc, which touches every page and adds resident memory per lexicon. I want both tables kept off the heap, charged only for the pages actually written, and reused across builds without paying for fresh mappings each time.

Right now `allocate_zeroed` splits on `tuning::kMappedTableBytes`. Anything below that size goes through `calloc`, and anything above goes through an anonymous `mmap`. `free_zeroed` mirrors this with `free` or `munmap`. So `single_values` is mapped and then unmapped on every build, and its written pages fault in again each time. `root_page_of` falls under the threshold and comes from calloc, which writes every page of it. Neither path keeps anything between builds. Lowering the threshold would fix the calloc cost but not the refaulting. Keeping a private cache here would duplicate what the existing `BlockPool` already does for build blocks.

So I'm moving the mapping into `block_pool` as a `system_mappings()` source, and adding a `BlockPool::zeroed()` pool capped at `tuning::kKeptZeroedBytes`. A `SparseTable<T>` type draws from that pool. `munmap` needs a length, so `SystemMemory::free` has to take the byte count. That change reaches `system_malloc`, `BlockPool::free`, `release`, and the test allocator. The pool's contract is that whoever frees a block has already set it back to zeros. `SparseTable` therefore probably has to know what it wrote, which is why writes go through `set()` instead of `operator[]`. Where clearing would cost too much, it can `discard` the block instead. In `index_single_values`, `resize` becomes a fresh `SparseTable(kSingleValuesSize)`. `TrieJoin::fill_root_table` stops being static, because both parts now write one raw `root_page_of_` pointer.

Tests should pin down three things. A table reused after another was freed must read all zeros. The zeroed pool must not keep more than its cap. The size passed to `free` must reach the system unchanged.